The end-of-gioco logic does much more than decide the outcome and reset the table. It also stops the ambient sound, hides Nonno Zeb's speech bubble and comment, picks his portrait, and deletes the saved Torneo file itself. That is why it pulls in audio, asset, persona and save headers. Zeb and the save code are becoming self-contained, and the sound flag no longer lives under the sounds. This module should only report what happened in the game and leave the reactions to those parts. Players should see and hear exactly what they do today.

Right now `Esito` calls `CancellaTorneoSalvato(g)` when `m.torneoFinito()` holds. `FineGiro` calls `FermaAmbiente(g)`. `Quando` hides `s.ImgFumetto` and `s.lblCommenti`, and then either sets `s.fotoZeb` to `assets::kTavolo` after a Torneo or calls `MostraFotoLivello(g)`. Each of these reaches into a subsystem that has nothing to do with scoring or dealing, so this file includes ambience, sounds, the asset catalog, comments and the old `game/torneo_file.h`. The sound flag is also reached as `g.suoni.spia`. Elsewhere it is becoming a top-level `spia`, and the persona functions now take a `NonnoZeb&` rather than the whole `Game`. Those direct calls no longer fit.

The code already has a way out. `g.annuncia` is used here for flow events (`NuovoGioco`, `NuovoTorneo`, `TorneoFinito`) and for `Accaduto::UltimaCattura`. The human-turn file is moving the same way, replacing direct impatience and rebuke calls with `Accaduto` announcements. So I replace each side effect with an announcement at the same point in the sequence. The save deletion becomes `EventoFlusso::TorneoDeciso`, raised right after `RegistraFineGioco`, where the deletion used to happen. Stopping the ambience becomes `Accaduto::FineUltimeCarte` in `FineGiro`. The portrait and bubble work in `Quando` becomes `Accaduto::NuovoTorneo` or `Accaduto::NuovoGioco`, one per branch. The other option is to keep calling into the persona and save code through narrower references. That would still leave this file knowing who reacts and how, and that knowledge is exactly what I want out of it.

The ordering needs care. The bubble and comment label were hidden on both branches before the branch was chosen. Now each branch's event must hide them, and the after-Torneo event must also switch the portrait to the table image. The `NuovoGioco` event must restore the level portrait before `MescolaCarte` runs. `LiberaSpia` and the `LampeggiaScritta2` timer stay here. `TorneoDeciso` fires before the switch on `m.esito`. Whatever deletes the save on it must not depend on state the switch sets later, such as `giocoTerminato`.

Elsewhere, every `g.suoni.spia` in this file becomes `g.spia`. That covers `OccupaSpia`, the `bordo` reset and the `free()` check in `UltimeCarte`. The includes shrink to game and rules headers, with `rules/speeds.h` moved into sorted order. The listeners for the new events still need to be written or checked: save deletion on `TorneoDeciso`, stopping the ambience on `FineUltimeCarte`, and the portrait and bubble on the two `Quando` events. The save header is moving to `save/`, so any other includes of it need a look.

Tests should pin down that a finished Torneo removes the saved file and an unfinished one leaves it. The ambient channel must stop at the end of every giro. After `Quando`, the bubble and comment must be hidden on both paths, with the table photo shown after a Torneo and the level photo otherwise. Finally, the `spia` checks in `UltimeCarte` must still gate the `UltimaCattura` remark exactly as before.